The Build window lists the parts and stage values for a tab's last design, but it cannot export the circuit for simulation. Users want to save a SPICE netlist of that design with the chosen series and op-amp. They want to do it from the Build window and from the tab's chart menus. The option should be greyed whenever there is nothing to write.

Today BuildWindow only offers "Copy", which puts the table and summary on the clipboard. The header exposes choices() and model(), so a netlist builder elsewhere can get the series and op-amp. But BuildWindow itself should answer the question, so the button and the chart menu item agree on what is saved. I'll add a const netlist() returning std::variant<std::string, QString>: the netlist text, or the reason there is none. It passes the tab's last design, choices().series and model() to buildNetlist. A new "Save SPICE Netlist…" button sits beside Copy. It is enabled in refresh() only when netlist() holds a string, and it is disabled in showNothing().

The window should not know about file dialogs. So the button only emits a new netlistSaveRequested signal. CompanionWindows connects that signal when it creates the window, and it routes the save through an injected saver, which ResultSaver supplies. The chart menus can ask for the netlist even when the Build window was never shown. For that, CompanionWindows needs a buildWindow() that creates the window without showing it. Tests should pin down that the button is greyed with no design and enabled after a design arrives. They should also check that clicking it emits the signal exactly once.